The closed-loop calibration test on the rig only proves that Classic tracking locks after a calibration and Update. Smooth, the other tracking profile, is never exercised through the window after calibration, so a calibration that gets the field of view or the inversions wrong could pass unnoticed. What is wanted is coverage for Smooth: after calibrating from the wrong settings and choosing Smooth on Update, it should lock within the frames the mount's own slew needs plus one, stay locked afterwards, and not overshoot the face by more than half a degree. It should run in the sweep and in one representative case.

Today the parameterised test starts the window with the wrong settings: Invert the wrong way and sensitivity 1. It then calibrates, clicks Update, and counts passes until LedMode reads 1. It checks that count against the window that Classic's Law predicts from the calibrated sensitivities. The case struct RigCase has no notion of profile, so every case is Classic. The Sweep covers resolutions, three fields of view and both reversals, always Classic.

Smooth is different. Its law goes by the field of view and by time, not by the sensitivities, so Classic's Law window does not apply to it. The natural bound is physical. The mount slews at kSimRate per command, so it cannot point within kLockRadius/ppd degrees of the face in fewer frames than a straight slew needs.

A slew_floor helper already computes exactly that, but it lives inside another test file. I'll move it into a shared slew_floor.h in rig_test rather than copy it. That touches the other file, which then just includes the header. While in the shared helpers, status_text clashes in name with what this test pulls in, so I'll rename it panel_status_text and update its callers in the settings and profile tests.

For the new check itself, the lock count alone is weak evidence. The mount's rate limit hides a field of view that is somewhat off, because the slew dominates the frame count. So after the lock I'll run 60 more passes. On each one I'll assert the LED stays at 1 and track how far the camera got past the face: pan beyond face.pan, or tilt below face.tilt, since the face is right of and above the 90/90 start. That overshoot must stay at or under 0.5 degrees. The lock itself must come no later than floor + 1, and I'll search up to floor + 10 so a miss reports as late rather than absent. I'll also record slew_floor and lock_frames as properties, as the Classic path records predicted_frames.

Smooth needs a clock, so the environment gets one tied to the rig: the last shot's time. Otherwise the law would read wall time and the simulated run would be meaningless. The starting field of view also needs to be wrong on purpose, so start() types 60 into the field-of-view edit. The calibration then has to correct it for the Smooth case to pass. The profile is chosen through TrackingProfileCombo just before the calibrated Update, so calibration itself runs under the default.

To keep the test body readable, I'll pull the Classic expectations into expect_classic_lock unchanged, including the real-time emulator path. I'll add expect_smooth_lock beside it, plus a shared frames_until_locked that returns the count or -1. The test gets renamed to say the profile locks within its bound. RigCase gains a profile field defaulting to Classic, so the existing brace initialisers, including the emulator ones, keep meaning what they did. case_name appends "Smooth" so names stay unique, and a PrintTo makes failures readable.

The sweep doubles across both profiles on the simulator only. Representative gains a 960x540, FOV 45, reversed-pan Smooth case. The emulator instantiation stays Classic. Its real-time slewing has no fixed rate for a floor to rest on, so the Smooth bound would not hold there.